Each batch writer that runs over sheet numbers (the sheet rows in `SheetRun`, the square rows in `SquareSheetRun`) has its own result type holding the same status and read error. The square writers also repeat the same end-of-run decision. These runs should share one result type and one way of ending, so the writers and the commands that read their results stay consistent.

Today `writeSheets` returns a `SheetRun` and the square and graticule-square writers return a `SquareSheetRun`. Each carries a `RunStatus` plus a `readError` that is set with ReadFailed. Each square writer ends with the same ladder. WriteFailed comes first when `flushChecked` fails. Next is ReadFailed when the read error is non-empty, then RowErrors when any row failed, else Success. All of these runs read their input through `forEachNumber`, so I want one result type next to it in number_lines.h. I also want a helper there that applies that ladder to a stream.

Making one struct an alias of the other would leave batch code depending on a projection type. I keep the shared type in batch instead. number_lines.h will pull in checked_output.h, so the sheet header can include number_lines.h alone and still get `RunStatus`.

The helper's precedence must match the current ladder. A write failure must still win over a read error, and the read error text should survive in that case.

`writeSheets` writes to a `SheetOutput` rather than an ostream, so it probably keeps its own ending. I still need to check its body.

The command functions that hold these results also need their declared types changed. Tests should pin the precedence of the ending and show that each command's exit codes stay the same.